The printer service tests have grown slower and harder to read than they need to be. Some data rows repeat what other rows, or probably other test files, already cover. The failure check also carries a special case just for the PDF file target. Blank lines between slots are used unevenly compared with the other test files. I want this test trimmed to the cases that add coverage, with a simpler error expectation and the same layout as its neighbours. It should still prove that a failed or cancelled document sends nothing and leaves no temporary files.

Today `pagesOfADocument_data` has a "killed" row, "pk" with zero pages, next to "killed, then a new document", "pnpkp". `failureSendsNothing_data` has a "PDF file, file size limit" row beside the queue rows. Because of that row, `failureSendsNothing` needs a three-way nested conditional on the error text. A non-disk failure must name the printer. A disk failure on "PDF-Datei" must name `m_home.path()`. Any other disk failure must name `QDir::tempPath()`. The test's tail then skips `sendControlPage` only for "PDF-Datei".

The PDF-file target under a file size limit is probably better covered where the command-line tests already exercise a full disk against an existing sheet. Keeping it here is what forces the branching. "pk" only shows that killing right after one drawing sends nothing. Killing is already exercised by "pnpkp", and the comment says a document without a page sends nothing. So I'll drop it, though I should check that some remaining row still pins down the empty-document case.

I could keep both rows and just tidy the conditional, but the branching exists only for them. Once the PDF row is gone, every disk failure in the table goes through a queue. The check becomes: a cancel yields exactly the reason, otherwise the error contains `QDir::tempPath()` on disk failures or the printer name otherwise, and always the reason. The end of the test can then call `sendControlPage(prn)` unconditionally, because every remaining row names a real queue ("Testdrucker" or "Zweitdrucker").

Edge cases: both disk rows, "limit" and "tmpfs", target "Testdrucker", so the temp-path expectation covers them. The "cancel" row still compares the whole message. The 10-second wait bound still applies only to non-disk failures. The header comment above the failure rows says a document "sends or saves nothing"; that is still true in general, even if only sending is tested here now. I'll also remove the blank lines between slot functions to match the style of the sibling test files, which are being compacted the same way. That part is purely cosmetic.

The test still needs to pin down the same things. Each failure mode yields a German message that names the right place and reason. Nothing reaches the queue, `m_questions` stays zero, the printer object survives, and `tempFiles()` is empty after `killDoc`. The control page sent afterwards must prove the queue still works. I'll check that no other test depended on the removed row names.